The card designer crashes or loses work around its file dialogs. If the design window is deleted while an open or save dialog is still up, the program can crash when the dialog returns, and any code that runs afterwards may touch a window that no longer exists. Also, when the operator answers "save now" on close and then cancels the save dialog, the window closes anyway and the unsaved design is lost. The program should survive the window going away during a file dialog. A cancelled save should leave the design open and unsaved.

Today `askFile` builds its `QFileDialog` on the stack with the design window as parent and runs `exec()`. A parented dialog is also owned by its parent. If the window is deleted while the nested loop of `exec()` is running, for example by something reacting to an event delivered inside that loop, the parent's destructor deletes the dialog too. When `exec()` returns, the stack object is used and then destroyed a second time. That is the crash. And the callers (`Loadfile`, `Savefile`, the picture button handler) go on to use `card_` after the dialog returns, with no check that it still exists.

I want the dialog on the heap and held through a `QPointer<QFileDialog>`. If the parent takes it down, the pointer goes null and `askFile` simply returns an empty string. Otherwise I read `selectedFiles()` while the dialog is alive, delete it myself, and then decide on the result code as before. I could unparent the dialog instead, but then it would lose its placement and modality relative to the window, and it could outlive a window that no longer exists. Following Qt's ownership and watching for the deletion seems cleaner. `WA_DeleteOnClose` does not fit either, because I still need the selected files after `exec()`.

An empty path alone cannot tell the callers whether the window still exists, so each one has to check `card_` itself. `card_` is probably already a guarded pointer, since it is tested for null. The picture handler returns early when `card_` is gone, and `Savefile` returns 0. In `Loadfile` the check must come before the empty-path branch, because that branch calls `EnableToolbar(false)`, which probably touches the design window.

The second problem is in the constructor. It sets `card_->saveDesign` to report success whenever `Savefile() >= 0`. `Savefile` returns 0 when the path comes back empty, and that is exactly what a cancelled dialog gives. So a cancel counts as "saved", and the close carries on and throws the design away. Changing the test to `> 0` makes a cancelled dialog or a refused name count as not written. The only return values I can vouch for here are that 0 means nothing was written and that a positive value is probably a real write, so the strict comparison is the right one. `closeEvent` in the design window is getting a Cancel button and a guard against closing twice while its question or the save dialog is up. It needs `saveDesign` to report a cancel honestly so that it can ignore the close event.

There are two edge cases to think through. One is the window being deleted right after `exec()` returns but before I read the selection; the null check on the pointer covers that. The other is a dialog deleted by its parent with the dialog's own result still at Accepted. Because I test the pointer before I look at the result code, a dead window never yields a path.

A test should delete the design window from a single-shot timer while a load or save dialog is open, then check that `askFile` returns an empty string, that nothing crashes, and that the caller does not touch the window. Another test should close a changed design, answer Yes, cancel the save dialog, and check that the window stays open with the design still marked unsaved.